When a folder cannot be entered because the last name in its path does not exist, the file list reports "path not found" (code 3). The Windows program it mirrors gives "file not found" (code 2) here. A dangling link should report the same, and "path not found" should be kept for a missing parent.

Today the test for folders that cannot be entered expects code 3 and "Impossible de trouver le chemin d'accès spécifié" both for "missing" and for "missing/deeper". That does not match Windows, where only a missing intermediate component gives that error. A missing final component gives code 2, "Impossible de trouver le fichier spécifié". The mapping from the failed open to a code probably needs to check whether the parent folder exists. It should not fold every missing path into one error. A link whose target is gone is a useful edge case, because a plain existence check through the link says it is missing while the name itself is present in the folder.

I add a "dangling" link pointing to "nowhere" in the temporary folder. I expect it to behave like the missing leaf: code 2 with the "fichier" text. The "missing parent" row stays at code 3. The restore-on-start test in the persistence suite shows the same message, so it also needs to expect "Impossible de trouver le fichier spécifié.", with the trailing full stop it already had.